When the demo files are written into a folder that does not exist yet, writing fails with an error about the first file that could not be written. Asking for a new folder should simply work, with missing parent folders made as `mkdir -p` would. If the folder truly cannot be made, the error should say so.

Today writeDemoTrio builds the classic trio and the TiddlyWiki 5 trio and writes each file straight into `folder`. Nothing makes the folder first. So a path that does not exist yet gives an error on the first file, "Could not write PATH: " with the system's reason, and the real cause is hidden. The fix is to make the folder, with its parents, before any file is written. I use std::filesystem::create_directories with the std::error_code overload so nothing throws and the function keeps its bool-plus-message contract. When the folder already exists, that call just returns false and leaves the code clear. Only a set code counts as failure, and then I return "Could not make the folder FOLDER: " and the code's message.

The path is built from a u8string of the same bytes, so a UTF-8 folder name is probably read as UTF-8 on every platform and not through the local code page. I also bring in <filesystem> and update the header comment to state the new behaviour and the second error form. Tests should cover three cases. A nested folder that does not exist ends up holding all six files. A folder that already exists still works. A path whose parent is a regular file gives false with the new message.